The user picker page walks every account to build its list, and for a large users file it is slower than it needs to be. The per-account callback for walking all sections, used by both the streaming reader and the unread-list path, receives a whole section object. Each caller then looks up one parameter in it, even though it only wants the section's name and its first value of that parameter. Callers should get exactly those two things, with the answers unchanged, so listing thousands of users stays cheap and callers stay simple.

Today `paramfile_each` and `paramtext_each` take a `std::function<void(const ParamSection*)>`. In streaming mode the loader keeps each section's entries of the requested index, hands the section to the callback when the next header line closes it, then frees it. Every caller does the same thing with that section: it reads `section->name` and calls `paramfile_get` for `index`. Both the fuzz checker's `check_each` and `HXselectuser` by way of `authforeachuser` follow this pattern. So the section object is only a vehicle. Exposing it ties the interface to how the streaming reader builds its partial sections, and it promises things the reader need not keep, such as "no others but of that index".

I mean to declare one callback type taking a name and a value, both as `std::string_view`. A value with null `data()` means there is none, so "absent" stays distinct from "empty", which `paramfile_get` already separates with a null pointer. Both views live only until the call returns. In the loader, `deliver` passes `name` and the first value of `only`. It also skips delivering when nothing has been read since the last delivery. This frees the reader to touch only the lines that may hold that value, for example by skipping the name in `read_parameter` when the index is already known and scanning headers faster.

I still need to change several other places. The `Loader::each` pointer takes the new type. `authforeachuser` and its header change, and `HXselectuser` must fall back to the name when the label is null or blank. The fuzz harness now compares against the whole list's `paramfile_get`, both for null-versus-present and for equal text, and checks that every named section arrives once, in order. That harness is the test that pins the behaviour. It should cover sections without the parameter and unread sections reached through `paramfile_each`.